The target statistics show per-type counts and timings for each station, but nothing tells an operator how well a station is actually being received. From the statistics alone I can't see whether a ship is coming through cleanly or dropping most of its reports, or how long it has gone silent. I want each target to show the share of its expected reports that have arrived, capped at 100 percent, and the longest silence between its messages. Both should read "n/a" until there is enough data to say anything.

UpdateStatistics already tracks, per type slot, the monotonic time of the last report in RxMonotonic and the interval the station should be reporting at in Expected. For class A the interval comes from navigation status, SOG and ROT. For class B type 18 it comes from SOG. Expected is set after the timer bookkeeping, so when a report arrives the slot still holds the interval that applied before it, and that is the interval the gap should be judged against. The plan is to count, from the second report of a kind that has an expected interval, one received report, plus the gap divided by that interval as the number expected. I round the division and use at least one, so ordinary jitter around the interval is not scored as loss. The counts accumulate in ReceivedReports and ExpectedReports on the record.

A running total only moves when something arrives, so a station that goes quiet would keep its last good percentage. To fix that, RxPercent adds, for each slot with an interval and at least two reports, the whole intervals that have passed since the last report, using floor. A report that is only partly overdue is not penalised yet. The result is capped at 100 and returns nothing when no reports or no expected reports have been counted, and RxPercentText turns that into "n/a".

LongestGapText formats LongestGap as a duration once MsgCount[0] exceeds one; where LongestGap gets updated still needs a look. Tests should pin down: exact-interval reports giving 100; one skipped interval giving about 67; a long silence lowering the figure without any new report; and "n/a" after a single report.